Two things are wrong with how file-system changes are numbered for the crash sweep. First, changes can happen on more than one thread: the notices file is written on the window's thread while an operation runs. The shared change counter is a plain integer, so two threads can end up with the same number or skip one. Then a kill point n no longer means exactly one change. Second, when a tree is removed, its attributes are reset through a call that is never announced. So an attribute change goes unnumbered and unobserved, and it is made even on entries that are not read-only. Every change should be announced and numbered exactly once, whichever thread makes it.

Right now beforeChange does `++changes` on a plain std::uint64_t and then passes `changes` to the observer. The comment says only the thread making the change reads it, but that assumption has broken: the notices file is written on the window's thread while an operation runs on another. A non-atomic increment can lose updates. Also, rereading the counter after incrementing it can pick up the other thread's increment, so two announcements can report the same number. I'll make the counter std::atomic, take the result of the increment into a local, and hand that local to the observer. That way each call owns its number. A mutex would also work, but an atomic fetch is all that's needed, and the observer itself can stay outside any lock.

The second gap is in removeTree. Before each delete it calls ::SetFileAttributesW directly with FILE_ATTRIBUTE_NORMAL, for every entry and for a lone target. That is a real change to the disk that never passes through beforeChange, so the sweep can't kill at it. It also rewrites attributes on files that were never read-only. I'll add a setFileAttributes wrapper next to deleteFile that announces the call first. removeTree will call it only when the entry is read-only, since read-only is the one attribute that stops Windows deleting something.

To know that without an extra query per entry, TreeEntry gets a readOnly flag. It defaults to false so existing aggregate initialisations still compile, and listFolder fills it from the find data. For a single-file target, removeTree already has `attributes`, so I'll check FILE_ATTRIBUTE_READONLY there. Other places that build TreeEntry by hand probably need a look.

For tests, the announcement-order test should mark state.json read-only before removeTree. It then expects eight announcements, with "SetFileAttributesW existing state.json" just before the DeleteFileW. Folders that aren't read-only get no attribute call. A new test runs beforeChange 20000 times on each of two threads with a mutex-guarded recorder. It checks that there are 40000 numbers, no duplicates after sorting, and a span of exactly 39999, so the numbers are contiguous.